The drawing-settings menu command (OnSettingBdi) does nothing beyond detaching the open drawing views and refreshing the drawing pane list. Operators have no way to view or edit the site's drawings and where devices sit on them. Choosing the command should open the drawing-settings dialog modally. The pane list should refresh once the dialog closes.

Today CMainFrame::OnSettingBdi clears the pView pointer of every drawing slot in g_InfoBDA. It then reaches a placeholder comment where the dialog belongs and calls m_wndPaneBD.UpdateList(1). The dialog class CDlgSettingBDI now exists, so I include its header and run it modally in its own scope, between clearing the views and refreshing the list. That way the dialog is destroyed before the pane re-reads the drawing table. A modeless dialog would leave the list update racing the user's edits. I pass a null parent, which is the form a grab tool for this dialog also uses.

The edge case is an empty drawing table. The app test that starts with missing drawing data calls OnSettingBdi, which would now block on DoModal. So that test needs a zero-delay timer that closes the active modal widget. After that it should still find no child frames and the menu back at IDR_MAINFRAME.